When the Check Session window or the History panel has focus, the Undo and Redo shortcuts do nothing. A fix applied from Check Session is a step in the history, so the user should be able to take it back with the usual undo keys without switching to the main window.

Right now showCheckSession creates the CheckWindow once and connects its signals. Each fix goes through the session and becomes one undoable step. But the Undo and Redo actions live only in the main window's Edit menu, and their shortcuts are window-scoped by default, so they do not fire while the focus is in the separate findings dialog. The History dialog has the same problem. The simplest fix is to register the same QAction objects on those windows with addActions. That way the undo keys run the very same triggered handlers, including storeBuffer before history_->undo/redo, and there are no duplicate actions whose enabled state could drift from the stack.

To get those actions into the window code, buildHistoryCommands needs to return undo and redo, and buildMenus has to pass them to showCheckSession. Inside buildHistoryCommands, the History menu entry passes them straight to showHistory. I add them only when the window is first created, so reopening it does not attach them twice. A test should check that the undo key pressed in the focused Check Session window reverts the last fix.